Asking which context sets a compiled query names currently builds and returns a fresh vector on every call. That happens each time a cursor is validated and each time a single-source cursor is planned. These are hot paths, and the callers only need to test membership, count the sets and pick the one set. I want that answer without the per-call heap allocation, and with identical validation and planning results.

Right now SetsNamed takes the bitmask that SetsUnder computes for the root node. It walks bits 0 through kMaxContextSets and copies each set bit into a std::vector<std::uint16_t>. Validate iterates that vector and rejects the cursor with BAD_QUERY_SOURCE, clearing query.nodes, as soon as a named set has no db. Plan checks that the vector's size is exactly 1, and if so takes element 0 as both drivingSet and yieldingSet. Neither caller needs a container. Both are really asking questions of the mask, so the allocation is pure overhead. I'll make SetsNamed return the std::uint32_t mask directly, with 0 for an empty query, which matches the old empty vector.

In Plan, a popcount of 1 replaces the size check, and countr_zero gives the lone set's index, cast back to uint16_t. That needs <bit>. In Validate I keep the same ascending 0..kMaxContextSets loop and test each bit, so the first missing source is still found in the same order. I could iterate set bits with countr_zero, but the plain loop mirrors the old behaviour most obviously. Any other SetsNamed callers still need a look, since the return type changes. Tests should pin down several cases: an empty query yields no sets and takes the kIdList path, a query with exactly one set picks that set at a nonzero index, two sets still fall to kIdList, and a missing source for any named set still returns BAD_QUERY_SOURCE.